When a run's report is rebuilt from its capture, the sent-voice pacing figures can differ from the ones the live run printed. Received-voice pacing already matches closely. Sent spacing should agree just as closely, so a capture reproduces the run's figures regardless of what the host does to its clock.

Today the live sent-voice spacing is measured on event.t, the monotonic time, in both Figures and ReportCollector. A capture keeps only the stamp, rounded to the microsecond. So a capture's sent spacings can drift from the live ones whenever the real-time clock is adjusted. That is why the sent spacing gets the looser 0.003 bound in the tests while received spacing gets 0.002. I'll measure sent spacing on event.stamp and keep lastVoiceSent_ and lastSent_ as stamps. Live and captured runs then measure the same quantity. The monotonic schedule timing stays what the drift figures describe. I'll leave the spacing series keyed on event.t, as the collector does now.

With both directions on rounded stamps, each spacing carries two microsecond roundings. That makes 0.002 ms the right tolerance for both. In both report tests the pair loop collapses to a plain list of names checked against 0.002 + 1e-9, over median, p99, max and min.